When a task's program cannot be started, the error box shows only the Windows system message. It does not say which tool failed, so the user cannot tell what is missing or misconfigured. The message should name the program without showing its arguments, because those carry the password.

Today `ProcessTable::Start` calls `CreateProcessW` on a writable copy of the command line. On failure it throws `Failure(SystemMessage(GetLastError()))`, so the text says why the start failed but not what was being started. Passing the whole `commandLine` would fix that but would show the arguments, and those carry the password. There is already a helper, `ProgramPart`, declared next to `RunTaskAndWait`. Its comment says it exists for exactly this "Error" box. It keeps an unquoted command line through the first ".exe" that ends a word, or else up to the first blank.

The platform layer should not reach into the retrieval code for that helper. So I move `ProgramPart` into its own platform header and include it both here and in the test file. `SystemMessage` probably needs an overload that takes the program name, and how it words the message still needs a look. Any code that relied on the old declaration must switch to the new header. The comment only promises to handle unquoted command lines. A quoted path, or one whose folders contain spaces, may come out cut short, so that case is worth checking. Tests should pin down how `ProgramPart` splits a plain ".exe" path and a name with no ".exe". They should also check that a failed start produces a message that names the program but contains none of its arguments.